The location panel shows a shelf's 16 titles and paths, but it gives no sign when a stored folder no longer exists or cannot be reached, such as an unplugged stick or a share that is down. A user finds out only after trying to open it. Each title should show its folder's state: struck through when the folder is gone, in italics when it is not reachable. Looking at the folders must never slow down or freeze a shelf click, even when a share hangs.

Today showTitles just calls setEntry for each of the 16 cells with the snapshot's title label and path, then clears the selection. Nothing looks at the folders. Checking them inline is not an option, because a stat on a hung network path can block for seconds, and a shelf click has to stay fast. So the panel will own an object that runs the checks off the GUI thread and reports each answer as a signal carrying the location and an outcome. The panel maps Gone to a struck-through mark, NotReachable to italics, and anything else to plain. The checker is injectable through setFolderChecker, so tests and the bench can swap in a table-driven or hanging checker, and I expose folderChecks() for tests.

Flicker is an edge case. If every call to showTitles reset every mark, showing the same shelf again would blink. So I keep the path each mark was found for in a 16-slot array. A cell's mark is cleared only when its path changes, and the new answer replaces it. Empty locations have no folder and are not checked. Tests should pin down the struck-through and italic marks and their descriptions, the kept marks when the same shelf is shown again, and that a hanging checker does not block the click.